The code puts the `&` and `*` of references and pointers on the type side: `const std::string& path`, `FILE* out`. Our chosen style binds them to the name: `const std::string &path`, `FILE *out`. The headers, the command-line program and the point-set tests are moving to that style. The simulator's line and program test file should follow so the project reads one way throughout. That makes diffs and reviews less noisy and lets the formatter run clean. The change must only reformat: test behaviour, names and assertions stay as they are.

The test file declares references and pointers with the symbol attached to the type. Examples include the `Peer` constructor and `Send`, the `ReadUntil` lambda in `ReadFor`, the predicate returned by `Contains`, and the announce callback in `Running`. The same holds for `Stop` returning `const Stats&`, the `Frame` helper, and the many `const Stats& stats = sim.Stop();` locals. It also covers the range-for loops over points, pieces and texts, `RunProgram` with its `std::function` parameter and `FILE*`, `ReadText`, `CompleteFrameTexts`, `RunAndRead`, and the structured binding `auto& [address, counts]`. None of this is wrong for the compiler. It only conflicts with the project's chosen pointer alignment.

The need comes from the rest of the project moving to right-aligned pointers and references. The simulator header, the points header, the main program and the point-set tests all now write `const std::string &`, `std::ostream *` and `Simulator &operator=`. If this file keeps the old style, every later run of the formatter flags it. Real changes to the tests would then arrive mixed with whitespace churn.

I could set the formatter to leave existing alignment alone, or derive it per file. That would just keep the inconsistency. Converting everything in one go is cleaner. I will make it a pure formatting pass with no logic edits, so reviewers can confirm nothing else moved.

The cases needing care are the less obvious spellings. One is an unnamed parameter in a lambda, `[](const std::string &) { return false; }`. Another is a reference nested in a template argument, `std::function<void(const std::string &)> &on_first_line`. There is also the structured binding `auto &[address, counts]` and the return type of `Stop`. For `RunProgram`, the longer parameter list still has to wrap the same way, so I will check that the continuation line stays aligned and within the column limit.

Nothing else in this file has to change. Test names, timeouts such as `5000ms` and `300ms`, expected strings and `EXPECT_*` checks stay untouched. The program-level tests still build the command from `PRV1SIM_BINARY` and use the same temporary paths under `/tmp`. In the point-set test a brace initializer reflowed once the type grew a space. Something similar could happen here where a line sits close to the limit, and I will let the formatter decide rather than wrapping by hand. I should probably also check the remaining sources, such as the simulator and points implementation files, for stragglers. I can't tell yet whether they were converted too.

No new test is needed, because behaviour does not change. The existing suite is the check: the simulator line tests and program tests should compile and pass exactly as before. Running the formatter in check mode over this file should report nothing left to change.